Each table's bot test (Heist, Safari, Haunted House, Pac-Man and probably others) repeats the same scaffolding. Each one keeps its own sanitizer-dependent game count, stall limit, wall-clock timing, guard-reset check, report call and event assertions. Each one also has its own copy of how to wait for a launcher's aim scan and fire at a chosen cue, or how to flip at the drain warning. These copies are drifting apart and make adding a table tedious. The table bots should share this common play and checking, and each table should only say what it wants. The tests must still prove that seeded games reach every event with no stuck or escaped ball.

Today HeistBot does its own launcher handling. In Hear it recognises scan cues with IsScanCue. On the first one it calls StartScan, which picks wanted_ from the job, the chase or the lit letters, and sets a random fallback time. After that it calls Shoot, which taps both Shift keys, when the wanted cue sounds (with 0.85 chance), when the fallback passes, or again 2000 ms after an untaken shot. The loop of sounds/ball.wav then ends the scan and counts which launcher fired. The test builds a HeistBotTest fixture and times itself with steady_clock. It sets a huge time limit, loops PlayGame over seeds from 9001, reports, and checks the event list, the stall limit, FieldGuardResets and a 120 s wall bound, switching the list on __SANITIZE_ADDRESS__.

None of this is specific to Heist except which cue to aim at. Safari and Haunted House copy the ProxBeep flip at the drain, and every bot test copies the session loop. So I am moving the mechanics into TableBot and a shared BotSession. For Heist, the cues describe the scan: scanCues lists the nine scan sounds, and fireBothShifts says a shot taps both launchers. The bot only overrides ChooseTarget, which returns the wanted label or an empty string for "no preference". The choice logic stays as it is: the job's letter while the job timer runs, the bonus or score box in a chase, otherwise mostly the next letter. The other bots set flipChance instead of tapping at ProxBeep themselves.

I considered a smaller helper that each bot calls from Hear. But the scan state (when it started, whether a shot was taken, when to refire or fall back) is the same for every table, and it belongs beside the cue table the base already reads. The ball.wav branch now keys off the base class's inScan_ rather than a local flag. The launcher counting stays in Heist because it reads Ball.X for the report. Hear still has to leave the ball.wav event to the base afterwards by returning false, and I should check that the base clears inScan_ at that point or after this hook runs. Otherwise a stale flag could double-count shots.

On the test side, the Heist test uses the shared table_fixture and runs directly on HeistTest, named so it reads as a bot test. BotSession takes the platform, table and game budget. Pac-Man also passes its 30000 ms quiet limit. Play takes the bot, a starting index, the game count from BotGames(200, 12), the first seed 9001, a step of 1 and the report name. I expect it to own the timing, the time limit, the stall check against three minutes and the guard-reset check that each file used to write. That needs a look to confirm. kSanitized replaces the preprocessor test. ExpectReached takes a list of figures so a two-mode table can check them together. The sanitized run keeps only busted, score box entered, left launcher fired and game over.

Edge cases: the empty-string target has to mean "fire on the fallback only", as wanted_ empty did, including the shorter fallback window. The refire after an untaken shot must survive in the base. fireBothShifts must tap both keys, since either Heist launcher takes only its own key. ChooseTarget is called once per scan start, so letters[lit_] must still see lit_ below four there. That held before and the logic is unchanged.

For the test, the full event list stays identical, so the Heist run still proves that every job, the chase outcomes, the power-ups, both launchers and the jackpot are reached. The wall-time bound of 120 s moves into the session, or it is dropped. I should check which, rather than assume.